The POP3 gateway cannot hand out file attaches because there is no setting that says where attached files are read from. Its settings also lack the host's FTN domain. Add a POP3AttachPath key, empty meaning no attaches, and load it with the other POP3 keys.

The news side already has a loader that reads main keys into its settings struct. I want the same for POP3. It should take the node Address, POP3TrashFolder, POP3HoldFlagsMask and POP3BBSMode, plus the new POP3AttachPath, which also needs an entry in the key table with an empty default and a description. The FTN domain is not a config key. It belongs to the host, so the loader takes the host settings and copies FTNDomain from them. That means TMgsPOP3 has to keep the host settings it is given by overriding SetHostSettings and storing them for LoadKeys to pass on.

The hold mask is described as 16 bits, and the attribute word is 16 bits wide. I keep only the low 16 bits of the integer before narrowing it, and I document that. I do not reject larger values. Tests should pin down a few things: a mask above 0xFFFF keeps its low bits, an empty POP3AttachPath gives an empty path, and FTNDomain follows the host rather than anything in the config.